Partial downloads are keyed by the full address, including scheme and host, so a cut-off download cannot resume when the same file is fetched from a different mirror or port. The partial file should be found by the address's path and expected size, so resuming works across bases whenever the stored validator still matches.

Today PartialFor hashes AddressWithoutQuery(url), which strips only the query and fragment. Scheme and host stay in the name, so the same path at another base produces a different hash and an unrelated partial file. That is stricter than needed, because the validator file already decides whether the stored bytes are still good. I'll replace the helper with one that also drops everything up to the first slash after "://". If the address has no "://", I keep the whole address as it is. If there is a host but no path, I return "/".

I considered keeping the host and only normalising ports, but dropping the whole base is simpler and matches the intent. Two servers with the same path and size now share one partial file. The header comment for PartialFor has to say that only the path counts. The test should check that an address at another host and port with the same path and size maps to the same dataPath. The existing query and size tests should still hold.